In the transport screens (the monthly transport collection and the assigned-students list), two students with the same name cannot be told apart, and searching by the father's name finds nothing. The search should also match the father's name, without regard to case. Each row should carry the father's name, which is empty when none is on record, so that namesakes can be distinguished at a glance.

Today the assignment table behind getTransportStudents matches the search text only against the student's name, and its rows do not include the father's name. The header comment for transportStudents says so. The collection table behind getTransportCollection probably searches and shapes its rows the same way, but I still need to check that. So two students both named Ramesh on the same route show up as identical rows. Typing "Suresh" to find Suresh Kumar's son returns nothing. The fee collection screen is getting the same treatment, and keeping the transport tables consistent with it makes sense. I will widen the name match to test the father's name as well, case-insensitively. I will add a fatherName field to each row in both transport tables and update the documented row shape. A student whose record has no father's name should give an empty string, not null, so the page can show "Ravi / " without special-casing.

The test creates two students named Ramesh with different fathers and both assigned to the route, plus the existing Ravi with no father on record. It checks that "suresh" and "MEENA" each find exactly the right Ramesh in both the collection and the assignment lists, which covers case folding. An empty search should still return all three. "rav" should still find Ravi by his own name, and his fatherName should come back empty.